Each emulator operation file keeps its own private list of protocol command codes, so the same code (such as short status 0x10) is declared in several places and could drift apart. All command codes should be defined once, in one shared place, for every operation file to use.

Today every emulator operation file opens its anonymous namespace with a nested `Command` namespace of `constexpr uint16_t` codes. In this report file that means `DepartmentReport` 0x42 through `WareReport` 0x46, `OperationRegisters` 0x2E, and the Z-report buffer codes 0xC6 and 0xC7. Other files repeat entries: `ShortStatus` 0x10 appears in three of them, and 0xF7 is named `ModelParameter` in one and `ReadModelParameter` in another. I will move all of these into one shared header under `driver/` and include it in each file, deleting the local blocks.

Call sites keep writing `Command::DepartmentReport` and so on, so the shared namespace should probably keep that name and each existing identifier unchanged. That avoids touching any handler. One value can mean different things: 0x2E is `OperationRegisters`, `FieldStructure` and `Attribute`, and 0xC6 and 0xC8 are reused too. So the header must keep a distinct name for each meaning and must not merge by value. A build across all operation files, plus checking each name's value against its old local definition, pins this down.